Calls from the desktop client to the service have no overall time limit and no cap on how much of an answer they collect. A service that trickles a byte now and then keeps the stall check from ever firing, so a call can hang indefinitely. A service that sends a gigabyte where a workspace list belongs gets read entirely into memory. Every service call should end within a whole-call time limit and stop reading past a body-size limit, each with an error that names the limit. Tests need to be able to shorten both limits through settings.

Today every service request in this file starts from build_api_request with service_url, and nothing more is set on the request's http part. Besides the connect limit, the only protection is the stall check, which a slow trickle defeats. The transport layer is gaining a whole-call time_limit and a max_body_bytes cap, both defaulting to the client constants, so service calls pick up the defaults without anything here. What this file still needs is a way for tests to lower those limits, since a five-minute limit or a 32 MiB body is far too slow or heavy to exercise in a test.

I'll add one helper, service_request, that builds the request as before and then reads two settings, SERVICE_CALL_TIME_LIMIT_MS and SERVICE_ANSWER_MAX_BYTES, through parse_u32. Routing member_request, exchange_code_request, list_workspaces_request and create_workspace_request through it puts the override in one place instead of repeating it at each builder. I could instead thread limit parameters through each builder's signature, but callers don't care, and settings already carry the base URL, so this is where configuration lives.

Edge cases: a time limit of zero would mean "no limit" in the transport, so I only accept it when it is greater than zero. A setting that is missing or doesn't parse leaves the defaults alone. For the body cap I take any parsed value, including zero, which would reject any non-empty body. The other builders in the file, such as deploy_token_request, still need a look to see whether they go through member_request or need switching too.

Tests should pin down three things. A chunked gigabyte from the fake service fails with the "larger than … bytes; it was not read on" error at kHttpMaxBodyBytes, and peak memory stays small. With the body cap set to 10, a 12-byte answer fails and a 9-byte one succeeds. A trickling answer with a 200 ms call limit ends with the "did not end within 200 ms" error well before the stall limit. Without the setting, the request's time_limit equals kHttpTimeLimit.